The PNG files we write always carry the current wall-clock time in their tIME chunk. Rendering the same plot twice therefore never gives identical bytes, which breaks reproducible builds, checksum-based caching and byte-for-byte regression comparisons. The writer should honour the SOURCE_DATE_EPOCH environment variable, the usual convention for this. When it holds a plain count of seconds since 1970, that time is stamped instead. Otherwise the current time is kept as today.

Right now WriteWithLibpng fills a png_time by passing std::time(nullptr) to png_convert_from_time_t and hands it to png_set_tIME. The text chunk and the pixel data are deterministic for a given plot, so the timestamp is what makes the output differ from one run to the next. Dropping the tIME chunk would also make the output stable, but it takes away information users may rely on. SOURCE_DATE_EPOCH is the established convention and gives control to whoever wants reproducibility. So I'm putting a small helper in front of the time lookup, and the libpng calls stay as they are.

Parsing needs care. I don't want strtol or std::stoll, because they accept leading whitespace, signs and trailing garbage, and overflow behaves differently on each. Instead I accept only ASCII digits, and at most 12 of them, so the value fits easily in time_t and needs no overflow checks. A missing or empty variable, one that is too long, or any non-digit such as a minus sign falls back to std::time(nullptr) rather than failing the write. The helper needs cstring and cstdlib for strlen and getenv. A test should set SOURCE_DATE_EPOCH to a known value, write twice, and compare the files byte for byte, and also check the tIME fields decode to the expected date. It should cover the fallback for values like "-5", "12a" and a 13-digit string, and ideally confirm that "0" maps to 1970-01-01.